When a key is held down and a new screen takes the focus while the autorepeat events are still arriving, the held key should stay stale for that new screen. It should not act as a fresh press there. Today the repeats count as a new press, so a screen that is built over several events reacts to a key the user pressed before that screen existed.

In DesktopTiltInput::eventFilter, every KeyPress sets keyBeingDelivered to the key before the autorepeat check runs, and repeats count too. That marker means "this press is being delivered, and any focus change now is caused by it". The next timer or queued call clears it (KeyDeliveryEnd). Because a repeat re-arms the marker, a screen that takes the focus while a repeat is in flight treats the held key as the one that caused the change. It then probably doesn't mark it stale, so the repeats leak into the new screen. This is worse for screens that are built over several events, since they have more chances to hit such a window.

The fix is to set keyBeingDelivered only for genuine presses, next to keysDown.insert, after the autorepeat branch has already returned or broken out. Repeats still get swallowed through staleKeys as before. A test should hold a key, let repeats arrive while a multi-event screen takes the focus, and check that the key stays stale. It should also check that a real press that opens a screen is still treated as the cause.